Updating a portfolio is slower than it needs to be. The check already works out every changed series' new data file, but the write then throws that work away and reads and plans every changed file a second time. That was done so a huge portfolio is never held in memory all at once, but it doubles the reading and planning work for the common small or medium update. Ordinary updates should write what the check already computed. A portfolio too large to fit the memory budget should still fall back to re-reading, and callers should be able to set that budget.

Today the Planner plans each existing series during the check: it sets the fate to kUpdated or kUnchanged and decides indexBehind. The new content it computes for the file, held in scratch, is dropped. WriteDataFiles then loops over the series whose fate is kUpdated. For each one it calls ReadWholeFile on the location's datPath, limited by kMaxPortfolioFileBytes, and builds an ImportRequest from the request's quotes, given and overlap. It runs PlanImport again to get the content and passes that to put. The comment there says why: keeping every file's new content would hold the whole portfolio in memory. That concern is real, but it is all or nothing, and typical updates pay twice for nothing.

I will keep content up to a byte budget instead. UpdateRequest gains keptContentBytes, with a default of 64 MiB. In the Planner I keep a running total, kept_. When a series ends up kUpdated and kept_ plus scratch.size() fits within the budget, I add to the total and move scratch into plan.content. SeriesPlan already has a content vector for new series, so I reuse it and update its comment to say it now also holds an updated series' content while the budget allows. Reusing the field avoids a second vector, and for kUpdated series it is otherwise unused. I pull the re-read path out into a small helper, PlanAgain, so WriteDataFiles stays readable.

At the write, an empty plan.content means the content was not kept, so the write calls PlanAgain. Otherwise it passes plan.content straight to put. One edge case: a kept content that happens to be empty looks the same as "not kept", so it is simply planned again. That costs a little work and gives the same bytes, so it is harmless. The budget check is greedy in plan order. A series too big to fit is skipped, but later, smaller series can still be kept. A budget of zero keeps nothing except zero-byte contents, which is the old behaviour. The re-plan still gets its error status from ReadWholeFile or PlanImport and returns it as before. On the kept path it is not read again. That matches what the check already decided, but I should confirm that nothing between the check and the write could alter the files.

Callers who build UpdateRequest get the default budget without changes. I should look at whether any caller wants a different limit, for example a tool that handles very large portfolios.

For tests, the default path is now the kept one, so existing update tests cover it. The re-read path needs an explicit case. In the update test that runs after a cancelled attempt, I set keptContentBytes to 0 so every content is read again at the write, as in a large portfolio. That test still checks the totals line and the resulting files, which pins down that both paths write identical results.